The optimiser's report can mislead about the best point. It always says the point is either a local optimum or the best found so far, even when no evaluated point meets the constraints or every point's costs overflow. A non-finite estimate prints as a meaningless number. The report also gives no sign of backorders, so a "cheap" best point that quietly leaves demand unserved looks fine.

The report should state plainly when the best point is infeasible or not finite. It should show backorders at the end of the warm-up and at the end of the run, and warn when demand goes unserved.

Today OptimiseReportLines chooses its verdict line from Result.Stop alone. A converged search is described as a local optimum on the grid, and anything else as the best found so far. EstimateText always formats Mean and HalfWidth with FormatFixed, so an infinite or NaN mean becomes a number that says nothing. The search side now tracks more about the best point: whether it is finite, whether it is feasible, backorder estimates at two times, and an unserved flag. The report has to turn those into words.

I'll pull the verdict into its own helper, VerdictText, and order the checks so the worst condition wins. A non-finite best point gets a sentence saying no evaluated point has finite costs and none is a result. An infeasible one gets a sentence saying it is the point that violates the constraints least. Only after those checks does the old convergence wording apply, since "local optimum" is false comfort for a point that fails the constraints. I'm keeping this as a helper rather than stacking ternaries inline because the three cases read more clearly that way. EstimateText gets a guard on std::isfinite(E.Mean) and prints a short "not finite" phrase instead of digits, which needs <cmath>. The guard also covers the new backorder lines, since they go through EstimateText too. After the search mean I add one line with WarmUpBackorders and EndBackorders. If Result.Unserved is set, a warning follows saying the cost ignores orders that never ship.

The fields this relies on (Best.Finite, Best.Feasible, WarmUpBackorders, EndBackorders, Unserved) must be filled in by the optimiser. That probably means running trials with history kept, and that still needs checking on the other side. Tests should cover a few things. Each verdict case should produce its own sentence. Infeasible should win over converged, and non-finite should win over both. A NaN or infinite mean should print the overflow text rather than a number. The backorder line should always appear, and the unserved warning only when the flag is set.